When a call takes its data from arrays, the engine writes "FAST.DAT" itself. A later call that passes no observations cannot tell that leftover file from a data file a host placed there, so it may treat stale engine output as real input. The engine needs a dependable way to recognise its own leftover.

The file-utility header declares existence, copy, tail-record reading with TAILRECS and record appending with APPENDREC. Nothing in it can identify a file by its content, so I can't record what the engine wrote and later check whether "FAST.DAT" still holds exactly that. A flag file alone would go stale as soon as a host overwrote the data file. Comparing modification times also depends on the clock and the file system.

I'll declare FILESTAMP, which returns the size followed by a 64-bit FNV-1a digest of the bytes as one text. It returns an empty string when the file is refused, missing or can't be read whole. Identical content must give identical stamps, so equal calls leave equal files. The array-mode writer stores the stamp in "FASTDAT.ENG", and a later call compares it against the stamp of the current "FAST.DAT". Tests should pin down that the stamp is stable across calls, that it changes when one byte changes, that a missing file gives an empty stamp, and that an empty existing file still gets a stamp.